The fake runtime prints its --stdout and --stderr lines at startup, before its own "fake-runtime: listening on host:port" line. Tests that check the runtime's latest output therefore see the listening line instead of the lines they asked for. The requested lines should come right after the listening line, standard output first and then standard error, so that they are the last thing the runtime prints. With an immediate --exit, they should still appear before it exits.

At the moment the requested lines are printed just after SIGPIPE is ignored, before the environment and token are read and before the listener is set up. The "listening on" line is written much later, once binding succeeds. Any test that looks at the tail of the runtime's output gets our own status line, not what the test asked for. There is also an early return when exitStatus is set and exitDelay is zero or less. That path never listens, so it has to print the lines itself before it returns.

I'll wrap the printing in one local lambda and call it in two places: just before the immediate-exit return, and straight after the listening line is flushed with std::endl. The alternative is to move the loops only to after the listen. That would drop the lines on the immediate-exit path, and copying the loops into both places would let them drift apart. Stdout is flushed before stderr is written, so the order stays stdout lines, then stderr lines. Error returns before listening, such as a bind failure returning 3, will now skip the requested lines. That seems acceptable, but it is worth checking whether any test relies on them. The header comment in the options struct needs the same new wording. A test should check that the last output lines are the requested ones in order, with and without --exit.